A rank lookup today returns only the verdict text, such as a position or "not in the top 100". The address of the result that matched the site is thrown away. Because of that, nothing downstream can record which page of the site ranked for a keyword. A command-line report or a history of lookups has only the rank to go on. Each engine's lookup should also give the matched result's address when there is one. The existing rank-only calls and their exact texts must keep working for the current UI and tests.

Right now rank_baidu, rank_360 and rank_sogou each return a std::string. A hit comes back as PageScan::rank. A miss is turned by verdict() into kQueryFailed when the page had no result blocks, or kNotInTop100 when it had results but none matched. The PageScan produced by scan_baidu_page, scan_360_page and scan_sogou_page already has an address field, but only the rank is returned on a hit. Only the string return type loses it.

I'll add a second set of entry points, look_up_baidu, look_up_360 and look_up_sogou, each returning a LookupResult that holds a rank and an address. The fetch and scan logic moves into them unchanged. That covers Baidu's single retry after an empty reply when no stop is pending, 360's page walk with the psid carried forward and published to m_psid, and Sogou's single fetch. The old rank_* functions become one-line wrappers that return .rank. I could change rank_* to return LookupResult directly, but every existing caller and test compares against a string, so wrapping keeps them intact. Making the lookup the primary path, rather than the wrapper, means the two can never disagree.

verdict() will return a LookupResult. The address is only filled on a hit, where it is scan.address. Failures and "not in top 100" carry an empty address, since no result matched. A small failed() helper builds the kQueryFailed result so the many early returns in look_up_360 stay readable. In the 360 loop I keep the existing rules. A stop before or after a request is a failure. The psid is updated before the empty-text check, as now. An empty reply is a failure. A first page with no blocks is a failure. Running past last_page gives kNotInTop100 with no address.

Elsewhere, rank_search will call the look_up_* functions so it can hand each finished LookupResult to an optional LookupRecorder. It has to skip recording when the stop fired mid-lookup, because that result is meaningless. The header needs the declarations and needs to include the lookup header that defines LookupResult. A CLI report structure keyed by engine will consume these results.

Tests should pin that rank_* output is unchanged, using the existing cases plus a drifting scenario where ranks move on every call and a 360 lookup counts once however many pages it reads. They should also check that look_up_* returns the matched address on a hit and an empty address for failures and not-listed sites. 360 is worth a specific check for a hit on page two, to make sure the address comes from the page that matched.